Stopping Orvix from outside today gives the user no safe way out. SIGTERM, SIGINT, SIGHUP or the desktop session ending should make it leave as File > Exit does. A running test should be stopped, and the usual save question asked. A second signal should end the program at once. The session driver that the tests use needs a mode that exercises this during a live test run, so the behaviour is pinned down.

The session driver runs the program in a process of its own through its windows and prints each step. Its argument picks how the closing save question is answered: "no", or "cancel" followed by "no". Every path ends through Exit triggered from the menu. Nothing drives the new signal path, in which the app stops a running test and then leaves as Exit does. I want a "signal" argument. The driver cuts its step list after the first three steps, which should leave out the Exit step. In place of Exit it adds a step named "signal me", which fires once doc.testRunning is true and at least one trial has been counted. That step loads IDNO as the answer and records exitAnswers from the current message count.

The test outside watches for that line and sends the signal. It should check several things: the run is stopped, the save question comes up once and is answered "no", the teardown runs in order, and the exit code is the program's own, not 3. Waiting for a trial matters, so the signal lands mid-run and not before the loop starts. I still need to check that steps.resize(3) really cuts just before the Exit step.